The ppdev port code keeps its own private copy of the helper that appends a trailing slash to a directory. Several other files keep near-identical copies, and nothing here lives in the project namespace. There should be one shared helper, and this code should sit inside the project's namespace like the rest of the tree.

Right now this file defines a file-local WithSlash in its anonymous namespace. It returns the directory unchanged when the string is empty or already ends in '/', and otherwise appends one. Other files have the same helper, some under the name WithSeparator, and those copies differ on an empty string, which WithSeparator turns into "/". Keeping them in step is error-prone. So I drop the local copy and include the shared base/PathParts.h, which the other files also switch to. My understanding is that it offers WithSlash with the same semantics, though I still need to confirm that an empty string stays empty there too.

The whole file also moves into namespace zevode, closing the namespace at the end after PpdevPort::Out. The anonymous namespace and ClaimedDevice stay nested inside it. That only works if PpdevPort, ParportMap and the shared helper are all declared in zevode as well, so the headers need a look. A test should pin down that DevicePath builds the same paths as before, with and without a trailing slash on the directory.